Two problems with dropped classes. First, if the user stops a running program with Ctrl+C and answers Y, the console window closes at once, and everything the program printed is lost. The console should stay open, with the output still visible. Second, the jar's Class-Path entry must still find the run folder when TEMP is reached through a junction, because Java 24 and later canonicalise the jar's path.

ScriptBytes currently encodes the composed launch or not-runnable script as it is, and cmd runs it to completion. A script that Ctrl+C cuts short therefore takes the console with it. cmd has to run every script with /K instead, so an interrupted script leaves a prompt in the class's folder. That makes each script responsible for closing its own console after the pause. I wrap both script kinds in ClosedAfterThePause here, which probably appends a final "@exit", rather than adding that line in each composer. The bench harness writes its direct script the same way, so it matches what the launcher writes. The exit-code message moves into ExitCodeLines so the composers and the tests share a single definition.

For the jar, FolderUrl(privateFolder, runFolder) builds a path relative to the private folder. When the jar is seen from a junction's target, java resolves that relative path from the wrong place. FolderUrl(runFolder) gives an absolute file URL for a drive, or file://// for a share, which lands on the run folder wherever the jar is seen from. Tests should cover drive and share URLs, percent-encoding, and resolution through same-drive and cross-drive junctions.